The spectrum plot does per-bin work (a frequency-to-column mapping and a decibel row) for every bin of a spectrum. A long recording can have tens of thousands of bins but only a few hundred columns. I want drawing to cost roughly one step per column while the picture stays the same. Each column's stroke must still run from the row of its loudest bin to the row of its quietest bin. Bins with no decibels (zero or negative) must still land on the bottom row. A regression test should guard this.

Today drawSpectrumPlot loops from bin 1 to size/2 − 1. For each bin it calls map.x and decibelRow and feeds the point to ColumnDecimator::addPoint. Many bins fall into the same column, so most of these calls only repeat a column index. I plan to walk column by column instead. For the current column I estimate its end from the next column's start frequency, using a new FrequencyMap::columnStart (the inverse of x), and clamp that estimate to the last bin. Floating rounding could put a bin on the wrong side of the edge, so I confirm the estimate with x itself, stepping back or forward. That way each column holds exactly the bins a bin-by-bin pass would give it. I prefer this to trusting the inverse alone.

Within a column I take the highest and lowest positive values. A row falls as the value rises, so only those two extremes need converting to rows. If any bin has no decibels, the column's bottom must reach the bottom row. The decimator then gets the first bin's row, top, bottom and last bin's row in a single call. Its interface for that, and whether it still keeps draw calls bounded by the width, still needs a look. Bins whose x clamps outside the plot also need care.

The test builds 65536 bins with every 251st bin zero and the rest pseudo-random positive values. It rasterises the drawing and recomputes each column's extreme rows per bin with decibelRow, capped at height − 1. The range of 100 it passes is probably what decibelRange gives for decibelIndex 3. It expects black at both rows in each column and more than 100 populated columns. It needs <algorithm> for std::min and std::max.